Rendered configs for the mainland-china, russia and iran regional templates need to change in a deliberate way, probably because of updated regional routing or rule content. Today the scale regression test pins the old output hashes for those three cases, so it fails against the intended new output. The pinned expectations should be brought in line so the test keeps guarding against unintended render changes.

The RenderScale test LargeGeneratedAccountsRenderAsBefore builds a large generated node list, picks nodes[1000] as the middle selection, and renders each ScaleCase, comparing a digest of the output against a hard-coded hex string. The mainland-china global, russia split and iran smart cases all render through regional fixture templates, and their output now differs on purpose. My guess is that the template or renderer change behind this lives in other files and still needs checking. The darwin "other direct" case keeps its existing hash, which suggests the change is limited to those three regions or to the Linux path those templates use.

I keep the test and update the three expected digests rather than loosening it to structural checks. Byte-exact hashing is what makes this a real "render as before" guard at scale. Before accepting the new values, I need to confirm they come from the intended change. That means diffing a rendered sample against the old output, not just pasting whatever the test prints. The case inputs stay the same: the modes, the selected node (including the leading-space variant and nullopt), the flags and the platform. So only the expected output hashes move.